Two spots in the test support helpers don't follow the project's formatting style. The one-line if/else bodies in the wait loop of child::wait need breaking onto their own lines, and the three-line write_file needs collapsing into a single line. The goal is for the code to match what the formatter produces, so formatting checks pass and later diffs stay clean. Behaviour must not change.

This is formatting only. In child::wait, the loop calls waitpid on pid_ and marks reaped_ when it returns pid_. It retries on EINTR and breaks on any other errno. Right now each branch body sits on the same line as its if or else. The formatter's output puts each body on its own indented line, without braces. The write_file helper is a short one-statement function. It opens an ofstream in binary mode and streams the bytes into it, and the formatter's column limit apparently allows it on one line. I reshape the code to match that output rather than adding braces or restructuring, because the aim is to converge on the formatter's result, not a hand style.

Nothing semantic moves. The loop conditions, the errno handling, the status_ bookkeeping and the ofstream expression stay identical, so existing tests need no updates and no new test applies. I should still run the formatter over the whole file, and probably over its siblings, to check nothing else drifts.